When a port connects through a SOCKS5 proxy that needs a username and password, the credentials are already kept out of the trace and the log. The bytes still stay in the connection's output ring after the socket has sent them, so the password can sit in process memory for as long as the connection lives. Once the credentials have gone out, nothing of them should be left in that ring. The connection should go on carrying data normally afterwards.

Today TDizCustomWinsockPort::SendSocks takes a secret flag. When it is set, it pauses the dispatcher's trace and log around PutBlock and resumes them afterwards. That covers the two places someone reads on purpose. The output ring is left alone: PutBlock copies the authentication bytes into the connection's ring, the socket drains them, and the stale bytes stay there until later traffic happens to overwrite them. So a password may still be readable in memory long after the handshake has finished.

The fix belongs in SendSocks, in the secret branch, just before PutBlock. If the port has a NetDispatcher with a Connection, I ask that connection to wipe its output once the pending bytes are sent, using WipeOutputOnceSent. The wipe has to wait until the socket has taken the bytes, because clearing the ring straight after PutBlock could erase data that has not gone out yet. Non-secret SOCKS steps and normal traffic should keep their usual path. I also guard against a missing dispatcher or connection, since SendSocks should not fail just because there is nothing to wipe. WipeOutputOnceSent and the OutputRingMemory accessor still need to be written or checked on the connection side.

The test drives a scripted proxy through the method-2 exchange with a long password. After Open it reaches the connection through the TDizWinsockDispatcher cast and reads OutputRingMemory. It then checks that no 4-byte piece of the password is in the ring, which catches partial leftovers as well as the whole string. It finishes by sending "after" through the echo step, to show the wipe does not break the connection.